The formatter misreads pages in two ways. A tag whose quoted attribute value contains ">", as in href="a#<b>", is treated as ending at that ">", so the rest of the tag is handled as text. The trim pass also cuts whitespace inside content that a browser shows or runs exactly as written, such as comments, CDATA sections, SCRIPT, STYLE, TEXTAREA, TITLE, PRE, XMP, LISTING and PLAINTEXT. That changes what the page displays or does. Both need fixing so that formatting and trimming leave the page's meaning alone.

Today RawTagAt takes the first ">" after pos as the tag's end. Any ">" inside a quoted value therefore cuts the tag short. The tag-reading code elsewhere already tracks quotes that open after an "=" (OpensValue checks lastSeen == '='), so the tag's end should follow the same rule. I'll give it its own function, TagEndAt. It returns the first ">" outside a quoted value, where a quote after "=" (blanks allowed between) opens a value and the same quote closes it. It returns npos when the text ends first. RawTagAt then reads its end from TagEndAt and still runs to the end of the text on npos. I prefer this over patching each caller, because every caller gets the same notion of where a tag ends.

The trimmer needs to skip whole raw blocks, so I'm also declaring RawBlockEnd. It returns the position after the block's end, the text's size when the block runs to the end, and 0 when no such block opens at pos. The no-format pair table is growing to cover TITLE, XMP, LISTING, PLAINTEXT and CDATA, and this function should probably agree with those pairs. PRE is the awkward case. A PRE left unclosed in a table cell is ended by that cell's "</TD" or "</TH", so the caller passes cellEnd, and unclosedPre reports that this happened. The trimmer then keeps the PRE's trailing blanks. To find cellEnd without scanning the page again for every tag, NextNamedTag finds the next whole tag name, in any case, and the trimmer caches the result.

Tests should pin down several things. A ">" inside single- and double-quoted values must not end a tag. A quote that doesn't follow "=" must not open a value. An unterminated tag runs to the end. PLAINTEXT runs to the end of the page. An unclosed PRE ends at "</td" in any case, and its blanks are kept. A page that has been formatted and trimmed once should not change on a second run.